The function that turns written words into atoms ends with a long inline block. That block makes times after an hour compare equal, so "heures trente" reads as "et demie" and "heures quinze" as "et quart". Buried in a function that already does a lot, the rule is hard to find, read or reason about on its own. I want it to be a separate, clearly named step that the function calls at the end. The resulting atoms must stay exactly the same for every input. This is a readability change, not a behaviour change.

Today `atomsOf` scans the written strings into pieces and builds the atoms. Then, just before returning, it walks the atoms from index 1 and only acts where the previous atom is "heure" or "heures". In that case it does one of two things. If the current atom is "et" and the next is "demi", it turns "demi" into "demie". If the current atom is "trente" or "quinze" and the next atom is not in a small static list ("et", "un", "une", "deux" through "neuf"), it rewrites the atom to "et". It then inserts a copy of the original atom right after it, with its text set to "demie" or "quart". The unit list is what keeps "trente et un" or "quinze" followed by a unit from being wrongly turned into a half or a quarter.

I'm moving the loop as it stands into a free function, `sayHoursAlike(std::vector<Atom>&)`, placed just before `atomsOf`. The comment explaining the rule goes with it, and `atomsOf` simply calls it before returning. I'm not rewriting it to build a new vector or to run during the piece scan. Keeping the in-place mutation and the same index loop is the surest way to change nothing. The static `units` list moves with it and stays function-local and static, so it is still built once.

Some edge cases have to survive the move exactly. The inserted atom copies the original `Atom`, so whatever position or source fields it carries stay tied to the spoken word. After an insertion the loop's next index lands on the inserted "demie" or "quart". Its predecessor is now "et", not an hour word, so it is skipped and there is no double rewrite. The `more` check reads `i + 1` before the insertion, which is still correct. The bounds checks on `i + 1 < atoms.size()` guard the last atom. The `qsizetype(i)` offset into `atoms.begin()` is kept as it is. Nothing else in `atomsOf` reads the atoms after this point, so the order of steps is unchanged.

Tests should pin down that atoms are identical to before. "deux heures trente" should give "et demie". "deux heures quinze" should give "et quart". "heures et demi" should become "et demie". "heures trente et un" and "heures quinze" followed by a unit word should stay as numbers. An hour word as the final atom must not read past the end. Existing tests of `atomsOf` probably already cover some of these, and I still need to check that they do.